The CAD import dialog has a single filter entry that is labelled awkwardly ("所有Cad文件(*.dxf;*.dwg)"). Now that DWG drawings can be read directly and not only DXF, users should be able to pick "CAD 图纸" for both formats or narrow the list to just DXF or just DWG. All three choices should use clear, consistent Chinese labels.

Today ModelCommands::CadFilter returns one FileFilter. Its label is "所有Cad文件(*.dxf;*.dwg)", its patterns are "*.dwg" then "*.dxf", and its default suffix is "dxf". That label offers DWG although the importer recognised DWG only so that it could refuse it. The importer now seems to read DWG itself: the DWG refusal message is going away and DWG-specific failures and summary lines are coming in. So the dialog should offer the formats as equals. I keep the combined entry first and relabel it "CAD 图纸 (*.dxf *.dwg)", putting *.dxf ahead of *.dwg. I add "DXF 图纸 (*.dxf)" and "DWG 图纸 (*.dwg)" as sub-filters in FileFilter's fourth member. The default suffix stays "dxf". NcFilter does not change.

The import-command test has to expect the new label and the reordered patterns. The dialog-level test has to check that the type combo lists exactly these three labels in this order. The NC dialog should still list only its one label.